When two games end at once and one gives up waiting for the high-score lock, it can rename its rewritten table over a file the other game has just updated, and that game's score is lost. The rewrite should notice that the table changed while its new copy was being flushed and rebuild from the fresh content before putting it in place. The platform helpers should also stop sitting in the public header.

Today replaceFile takes finished text. It resolves the real target with fileToChange, and replaceAtomically writes a hidden scratch file, flushes it and moves it over the target. A caller composes that text from a read made earlier. The lock gives up after a bounded wait, so a second writer can slip in between that read and the rename, and the rename then undoes its change. I plan to add an overload that takes a compose function. The existing text overload becomes a thin wrapper around it. replaceAtomically gets a stillWanted check that runs after the flush, since that is the slow part, and just before moveOver. If compose now gives different text, the scratch file is unlinked and a new stale result sends the loop round again with the latest text. composeRounds caps this at three rounds, so a writer that keeps changing the file cannot hold this one for ever: on the last round the text is put in place as it is.

The impossible and failed results keep their present meaning, and the write-in-place fallback uses the text the last round set out to write. The replace_detail declarations move into a separate detail header that only the implementation files include. The game's classes then see only replaceFile and FileLock. A test should show that a table changed between compose and rename still keeps both scores.